When a salon member (not the owner) opens the calendar, the provider list leaves out the salon owner, who can serve clients too. The member's agenda also ignores the salon's closures. A member should see the owner listed among the providers. The member's days should be closed by their own rules and by the salon's shop closures, but not by the owner's personal days off.

Right now loadProviders asks ProfessionalService::getEmployees(role().ownerId) for staff. For an owner that is the full team. For a member it is only the owner's employees, so the owner's own row never appears, and the member probably shows up in that list as well as in their "me" entry. loadUnavailabilityRules reads m_agenda.unavailabilityRulesOf(role().userId), which returns only the viewer's own rules, so a salon-wide "shop" closure set by the owner never blocks a member's days.

I'd rather pass the whole role to role-aware service calls than branch in the controller. For providers, the service gives a member the owner's row first (if it can be read), then the staff, with the member removed. For rules, it gives a member their own rules plus only the owner's salon-scoped ones. An owner, or a role whose ownerId equals its userId, keeps the old behaviour. The "show all" legend should also follow who sees the whole salon, not only isOwner. A test should set up a member with an owner who has one shop closure and one personal day off. It should check that the owner is listed, that the member appears once, and that only the shop day is closed.